When a source file is missing from this machine but the result holds a copy of its text, the user is still asked to find the file, even though the view could open with the stored text. That copy should be used without a question, unless Shift is held at the start, which asks for every file. There are two related problems. Skipping the question leaves a note saying the result has no data, when the truth is that there is no source file to show. A file that exists but cannot be read is asked for without saying why.

The real-question tests build their own fixture today. SetUp writes the tiny result into a temporary folder, opens it with tarn_1_18::Result::open, and sets an empty key state through setKeyStateFunction. It also adds the result, fills the session's dataCallsitePath and name entries, then initialises the configuration. The load test fixture repeats the same steps, short of initialising the configuration. The tiny result stores the text of its source file. Once the configuration starts using that stored text, the question these tests wait for never comes. The existing tests need the stored text removed, and a separate case needs to keep it.

I move the shared setup into one helper, TinyAddLoad, used by both fixtures. It writes and opens the result, owns the temp folder and session, and takes an optional step to change the result's database before it is opened. I expect it to take over setting and restoring the key state, because the fixture no longer restores it while one test sets Shift. By default the fixture sets source_files.text to NULL. A virtual keepsStoredText lets a StoredText subclass keep the copy. I prefer this to a separate fixture class because the frame, pump and teardown stay shared. The helper member goes first, because members are destroyed in reverse order and the result has to outlive the manager.

The file-chosen test writes the moved kernels.c with a trailing "// moved" comment. Reading the first line of the layout's base record set then proves that the chosen file was loaded, and not some stored text. A small firstLineOf reads field 1 of record 0 and returns empty when there is no record set or no records.

The new cases follow the behaviour I want. With the stored text kept, fillPane must finish with no GUI task run and no file search task. fillStatus must be init_success, the layout must be a LayoutQuintorSource, and the first line must be the stored "int add(int a, int b)". With Shift held I create a fresh configuration under a {true, false} key state. The question must still come. Skipping it must end in init_success, because the stored text is read after all. When the stripped text's question is skipped, the status is init_not_available and the pane is in PANE_STATE_MESSAGE. That pins down the replacement for the old default branch in fillPaneGUI, which only said there was no data.

For the unreadable file I add a search directory holding a locked copy. I expect the question's message to equal cannotReadSourceFileMessage filled with "Permission denied", and check that the reason really appears in the catalog text. Where the platform cannot make a file unreadable, UnreadableFile reports that and the test skips. I delete the pane while the file is still locked and reset m_pane, so TearDown now deletes the pane only if one is left. Otherwise the question could outlive the file's cleanup.

I also want these tests built with BRISEL_TEST_WINDOWS. There the pane gets a real wxFrame, and lastMessage reads the title and InplaceStaticText body of the top item in the message stack. On that build the skip note must be noSourceFileHeaderText over sourceFileSkippedText. The text must not be the raw key, and the stack must hold exactly one item, so the note replaces the loading message. The unreadable question's title must match the expected message, and the stored-text view must reach PANE_STATE_READY. TearDown destroys the frame and waits up to 2000 ms for the top-level windows to go. The headless build returns an empty pair from lastMessage and skips those checks.